When a zvl log recording runs on a noisy serial line, the live decoder throws away the garbage, but nobody is told. The recording files' comment lines and the console progress line should show how much line noise was discarded. The help text should also explain that a fault costs at most the packet it touches. That way a user can judge the line without guessing.

Today the help text lists what a file's comment lines record: the port, serial number and firmware, why the file ended, the gap before it and the UTC offset. The progress line in recordUntilSignal shows results, rate, "port lost" and the file. Neither mentions discarded bytes. The decoder is gaining a running count of bytes and malformed packets it throws away, reached through s.link.liveDiscards(). There is also a discardedBytesText helper that turns the count into words. LogRecorder takes a snapshot of the count at each file start and writes the per-file difference into comment line 5. So this file needs two things: a help paragraph that names the new comment line, and a progress line that carries the noise.

For the progress line I show the total since the start rather than a per-file figure, because that is what the link holds. I leave it out entirely while bytes is zero, so a clean line looks exactly as before. I put the noise before "port lost" so the file name stays last. The help wording has to match what the recorder writes: noise thrown away while the file was filled. The decoder fuzz test already checks that exactly the inserted faults are counted. Here only the text changes.